Building the per-pixel coverage for a run of glyph lines gets slow when there are many glyphs or the inked bounds are tall. For every pixel row, the code walks the whole list of placed glyphs, even though each glyph touches only a few rows. It also allocates fresh scratch buffers on every call. The cost grows with rows times glyphs, and this shows up when large blocks of text are laid out. The output must stay exactly the same: the same spans, per-pixel coverage, overlaps and blended layers.

Right now `GlyphPixels::Make` allocates three width-sized vectors: `covers`, `coverage` and `fonts`. It then loops over each row of `bounds`. In each row it clears `covers` and goes through every entry of `inked`. It skips glyphs whose box misses the row, and for the rest it counts how many glyphs have non-zero coverage at each pixel, keeping the first glyph's coverage and font. Then it scans the row into spans of one font. It pushes the single coverage where `covers` is 1. Where it is larger, it pushes 0 and records an `Overlap` whose `Layer`s come from a second pass over all of `inked`.

The cost is the per-row pass over `inked`. With G glyphs and H rows, that is G·H box checks, even though the useful work is only the total glyph area. For a tall paragraph almost every check fails. The fix is to turn the loop inside out. I will lay every glyph once over a buffer that covers the whole bounds area, walking only that glyph's own rows and columns. After that, the row loop just reads its slice of that buffer. The span and overlap logic stays almost the same, indexed by `row + x`. I keep the overlap branch walking `inked`, because overlaps are rare and that pass only runs for pixels where `covers` is above 1. I also tidy it to use `glyph.box.contains(px, y)`.

I considered sorting glyphs by top edge and keeping an active list per row. That still allocates per call and adds bookkeeping. A full-area buffer is simpler and keeps one writer per pixel. To avoid reallocating on every call, I make the buffers `thread_local`, since `Make` may run on several threads. `covers` must be zeroed each time, so I use `assign(area, 0)`. `coverage` and `fonts` are only read where `covers` is non-zero, and those entries were written in the same call. So they only need to grow, never be cleared.

Memory now grows with width times height instead of width alone. I want the elements narrow: `quint16` for counts and `uchar` for fonts. The existing `bounds.width() > 0xFFFF` early return still caps the width. A pixel would need more than 65535 stacked glyphs to overflow the count, which seems unrealistic, but it is worth noting. The narrowing of `fonts` to `uchar` is a real assumption. I need to check that font indices are below 256 wherever `Placed::font` is assigned. `Layer` already stores the font as `quint16`, so the overlap path is unaffected. Negative widths and heights still clamp to zero through `std::max`, so `area` is zero and neither loop reads or writes a pixel of the buffers.

The indexing must match the old code exactly. A glyph's row y in its box maps to `(box.top() + y - bounds.top()) * width + box.left() - bounds.left()`. Its coverage pointer advances by the box width per row, the same layout the old `glyphRow` assumed. In the span scan, a pixel with one cover either breaks the span on a font change or pushes its coverage and continues. Any other pixel pushes 0 and gets an overlap. That keeps the order of pushes into `coverage_` the same as before.

Tests should compare against known output for several cases. One is non-overlapping glyphs in two fonts, so spans split on a font change. Another is stacked glyphs, where the overlap position and the layer order follow the order of `inked`, with zero coverage left out. A third is glyphs with zero-coverage holes. I also want two calls in a row on the same thread: a large bounds first, then a smaller one. That pins down that stale `coverage` and `fonts` from the earlier call never leak out, and that `covers` is fully reset. Empty and one-row bounds are worth covering too.